The worker-wake test, which checks that switching accounts and restoring a device token cut the worker's sleep short, depends on guessed timings. It sleeps a fixed 200 ms in the hope that the sleeping thread has reached its wait, then allows 4 s against a 5 s wait. Under load it can fail because a wake is lost, and every run pays for the fixed sleep. I want the test to prove the same thing without relying on delays. It should pass or fail the same way on a slow machine, and if a change fails to wake the worker it should report that failure instead of hanging.

For each waker, the test starts an async thread that sets `waiting` and then calls `controller->wait(5)`. The main thread spins until the flag is set, sleeps 200 ms, fires the waker, and asserts that the future is ready within 4 s. The flag is set before the wait begins, so the 200 ms is only a guess. If the waker fires before the thread reaches the condition variable, the notification is lost, the thread sleeps the full 5 s, and the 4 s assertion fails. The bounds were chosen by feel, and each iteration costs time.

I want the wait to take the generation the caller last saw, via `change_generation()` and `wait(seconds, generation)`. It then returns as soon as the generation differs from that value, whether the change happened before or during the sleep. The test captures the generation before starting the thread, so the order of waker and wait can no longer cause a failure by itself. To show that the notification, and not the entry check, ends the wait, I make the sleeper publish its kernel tid (via `SYS_gettid`). The main thread fires the waker only after `/proc/self/task/<tid>/stat` shows the thread in state 'S'. I parse the state from after the last ')' because the thread name can contain spaces or parentheses. Adding more sleep would still race, and a hook inside the controller would exist only for the test; the /proc check needs neither. It does tie the test to Linux.

The wait becomes an hour long, close to the worker's idle wait, so a waker that fails to move the generation would hang the test. The test therefore uses `EXPECT_NE` on the generation, and on failure it toggles `set_enabled` to move the generation and release the thread before calling `sleeper.get()`. That relies on `set_enabled` bumping the generation, which I still need to confirm. Seeing 'S' could also mean the thread is briefly blocked on the controller's mutex. With the generation check in place, that only makes the test prove less, not fail wrongly.

The controller needs the generation counter and the new wait form, and the worker loop probably has to pass its last-seen generation as well. The test should pin down two things: each waker moves the generation, and a thread already asleep in the wait returns afterwards.